The modem simulator's header mixes naming styles. Its config fields and private members are snake_case, while the rest of the simulator, such as SerialConfig's lineMatches and overTcp, uses camelCase. ModemConfig's fields should follow the same convention, so code that builds a modem config reads consistently.

At present ModemConfig exposes dial_delay_ms, guard_ms, no_carrier and no_dialtone. The Modem class keeps to_line_, to_meter_, dial_answer_, dial_done_at_ and last_rx_ beside camelCase-free names like state_ and pluses_. Nearby headers now use camelCase fields (lineMatches, overTcp, flooding_), so these names stand out. I want dialDelayMs, guardMs, noCarrier, noDialtone and toLine_, toMeter_, dialAnswer_, dialDoneAt_, lastRx_. This is a pure rename with no change in behaviour, and the defaults of 300 and 900 stay as they are.

Renaming the public config fields breaks every place that sets them. The modem's own source (Receive, StartDial, OnlineByte, ReleaseHeldPluses, Advance, CommandByte, RunCommand) has to switch over, including the local quiet_before. Anything that fills ModemConfig, probably a config loader and tests using designated initialisers or field assignment, also needs a look. The compiler catches any spot I miss, so a clean build plus the existing modem tests passing unchanged is the check. No new test is needed.